The medium writers' internal header gives no hint which source file owns each declaration. The PAX code now spans several files: the writer, the header helpers, and the global header's check and decoder. A reader has to search to find where a helper lives. The octal field writer is also called out of line about a dozen times for every header. I want the header to point each group of declarations at its file, and the octal field to be built cheaply in place. Its clamping and zero-filled output must not change.

The header declares the writer state, the record helpers, `mdm_pax_octal` and `mdm_pax_checksum`, and its top comment says what it holds and that it is internal, but names no source file. The sibling headers are getting the same treatment: `mdm_writer.h` and the context header gain per-file section markers and a map of the internal headers. So I'll say in this header's opening comment that the handle state belongs to mdm_pax.cpp, the helpers to mdm_pax_header.cpp and the global header's check and decoder to mdm_pax_decode.cpp. I'll also put a section marker above the helper declarations.

`mdm_pax_octal` is currently only declared here and defined out of line. Every ustar header fills roughly a dozen octal fields, so I'll move the body into the header as an inline function. I'll name the clamp limits as constants instead of leaving magic numbers in the loop. An 8-byte field holds seven octal digits plus a NUL, so its maximum is 0x1fffff. A 12-byte field holds eleven digits, so its maximum is 0x1ffffffff. The function clamps to the limit, writes width − 1 digits from the right so that leading positions are zero-filled, and ends with a NUL. Any width other than 8 gets the 12-byte limit. That is fine for tar's field sizes but worth remembering. The old out-of-line definition has to go, or the link will see two definitions.

A test should check the boundaries. Zero must give all '0' digits. Exactly the limit must give all '7's. Anything above the limit must clamp to the same all-'7' field. The last byte must be NUL for both widths. Those checks pin down the field's clamping, zero fill and closing NUL.